When the serial port cannot be opened because another program already holds it, the download log says only "Resource temporarily unavailable". Users cannot tell which program is in the way. The log line should name the program and its pid, so users can close it and retry.

Today clsSerial::Fail records LastError and LastPortFailure with the device, the failure kind and the error code. It writes "Serial port <device>: <message>" to DownloadLog, and that is all it writes. The platform already has Holders(device), which lists other programs holding the device as "name (pid N), ...", or returns an empty string when none is found. It is now being extended to also report the program behind a lock file. So I only need to call it from Fail and add "; held by " plus the list to the log line. I call it only when the kind is DeviceFailure::InUse. Walking /proc for other failures would waste time and could mislead, because a missing or unplugged device has no holder. When Holders returns empty, the line stays exactly as it is now.

The new include of platform/Holders.h is the only other edit this file needs. The test should open the port while a lock file names a live sleep process. It should then check that the log contains "Resource temporarily unavailable; held by sleep (pid N)". It should also check that a stale or garbage lock file opens with no error.